Several source and test files no longer match the project's formatter configuration. Running the formatter rewrites them: long calls get re-wrapped, short case labels are folded onto one line, and some parameterized test value lists are packed differently. That churn makes real changes hard to review, and a format check would flag these files. The wanted outcome is that the affected files already match what the formatter produces, with no change in behaviour or test coverage.

In this test file the find helper keeps its std::find_if call on one line, which now goes past the column limit. Two INSTANTIATE_TEST_SUITE_P value lists also put some entries on lines of their own. In SessionRetransmitTest, "step4" and "step4_other" are split apart. In SessionProductStageTest, the ("app.sig", 0, "") and ("app.SIGX", 1, "") cases are split the same way. The formatter would break the assignment after the equals sign and pack each pair of cases onto one line. I am applying exactly that layout, by hand or by running the tool, instead of adding suppression comments or changing the configuration. The aim is for the files to match the formatter's own output so the check stops flagging them.

Nothing semantic may move. Every RetransmitCase and ProductStageCase keeps its name, numbers and expected text, including the Chinese messages, and stays in the same order, so the generated test names stay the same. The lambda in find is untouched. The same re-wrap applies to the matching ProductStageTest list elsewhere and to the session source, where switch cases collapse onto one line and a throw is re-wrapped. The best check is that the formatter leaves every file unchanged afterwards. Alongside that, the parameterized suites should still build and run with the same instance names and count as before.